The serial link for programming runs still depends on timers and link state that its owner has to supply: the main window and the benchmark harness each build and wire their own. Every user of the link should be able to create it from just a port and a program folder, so the hosts stop carrying this plumbing.

Today the benchmark's BenchLink holds a TZpComPort, a device::LinkState and three platform::WindowTimer members (replyTimeout, delay, comSearch) just to build a SerialLink. The main window does the same with Timer_Timout, TimerDelay and TimerComSearch. It sets their intervals, hooks their OnTimer callbacks and forwards each tick to link_. So the link's reply timeout, send pacing and port search are paced from outside, and each host has to copy that wiring. Because the link is now built from just ComPort and ProgramDir, the runs and the wizard ask the link for HardwareCode() rather than reading it from the state. In this header I drop the state and timer members and the window_timer include, leaving the port and the link. The comments now say the port is set up as the window sets it up, not that timers are wired the same way.

I could keep the state and timer members and simply stop passing them in. But leftover objects that nothing drives would mislead readers. The BenchLink constructor definition probably still passes state and the timers, so it needs to change to match SerialLink's new constructor. A test should check that a bench link built this way still runs a programming pass against the simulator and reports the hardware code the simulator gives. It should also check that a port search with no terminal still ends.